When the stored look ("currentStyle") can no longer be applied at startup, the app quietly starts with a fresh look, and the next adjustment overwrites what the user had saved, so it is lost without a word. Instead, the unusable look should be saved somewhere the user can recover it, the problem should be logged, and only then should it be dropped from the preferences. Some other failures also go unreported today. Settings that fail to save should tell the user once. A camera that stops or fails after starting should show its reason instead of waiting for frames forever. A video file played as a camera should not be mirrored in the preview.

At startup the model reads "currentStyle" with `stringValue` and, if it gets a string, passes it to `engine_->applyStyleJSON` and ignores what comes back. A value that is not a string is skipped. A string the engine rejects leaves the engine with a fresh look. Either way the value stays in the preferences until the next setting change writes a new look over it, so the user's stored look disappears without any trace. The existing test already shows that a change after startup rewrites "currentStyle" entirely. I want to move this into a `applyStoredLook` step. It reads the raw value and treats "not a string" as a problem of its own, worded "it is not a text". It also takes the engine's returned problem into account.

When there is a problem, I keep the text before removing the key. A string is kept as it is, and any other value as its JSON dump. It goes into a file beside the preferences file, named "currentStyle.broken-" plus a local timestamp, with "-2", "-3" and so on added if the name is taken, for numbers below 100. I check `symlink_status` before each name so that a dangling link counts as taken. I write with `platform::createExclusive` so that nothing existing is ever overwritten. If that write fails, I stop and record its error instead of trying more names. I drop the key only after the file exists. If the store has no file, or nothing could be written, I log a warning with both reasons and leave the value in place. It is then only lost at the next change of the look, which is no worse than today, and it stays out of reach of my own cleanup. Overwriting the key at once, or deleting it without a copy, is exactly what I want to avoid.

The error line gets two new sources. First, the settings store's `writeError`. I check it on every status refresh and show "Настройки не сохраняются: %1" only when the reason differs from the last one shown. `shownWriteError_` remembers that reason, and clearing it when the store recovers means a later failure is reported again. Second, camera failures. `engine_->cameraFailure()` replaces the "Ожидание кадров…" text in the status line, and it reaches the error line once per distinct sentence through `shownCameraFailure_`. `startSelectedCamera` clears that memory so a new start can report even the same sentence again. It then uses the same wording for an immediate failure. One helper builds both phrasings: "Камера остановилась" if the camera had started, and "Камера не запустилась" if it had not.

The preview is now mirrored except when the selected camera is a file camera. That needs a `previewMirrored` property and its signal. The signal fires whenever the camera list or the selection changes, because either can flip the answer. The QML side still needs a look to bind to it.

In `chooseDefaultCamera`, the message for "no usable camera" currently points the user to the iPhone camera on the "Кадр" tab, even though there may be none. A plain "Камеры не найдены." is more honest.

Tests should cover several cases. A stored look that is a non-style string, a number, or a dictionary should leave contrast at 0, remove the key, and leave exactly one kept file holding the original text. A store without a file should keep the value. A model whose engine has only a file camera should report `previewMirrored` as false and show the file camera's failure text. The engine wait needs a deadline so that a failure that never arrives fails the test instead of hanging it.